The mini window forgets its place when it was last closed at the very top of a screen, or on a screen that sits above the main one. A stored top of 0 or below is taken to mean "nothing stored", so the window falls back to the lower right corner. It should come back wherever it was left, as long as a screen shows it.

Today the test for the mini window's stored place, AStoredPlaceIsUsedOnlyWhenItsTopIsAbove0AndItLiesOnAScreen, pins down the old rule. A top of 0, or a negative top, falls back to the default corner even when the left lies on a screen. That rule treats a top value as the marker of whether a place was ever stored. This breaks for a window placed at the top edge, and for a screen above the primary one, where tops are negative. The fix is for the settings to tell "never stored" from "stored" by whether the top key exists, whatever its value. The main window keeps its marker of a height above 0. The rest of the place rule stays as it is: the place must lie on a screen.

I'll rename the test to AStoredPlaceIsUsedWhenItLiesOnAScreen. It should check that a top equal to area.top() is used, while a top 40 above area.top() still falls back because the grip there is off the screen. Top 1 and the off-screen cases stay as they are. The settings tests have to cover a mini window that was never closed. They should also clear the store between cases, so a stored top doesn't leak from one case into the next.